The router's listener and every client connection are built on QTcpServer and QTcpSocket. Each accepted connection becomes its own QObject, with its own buffers and signal wiring, and errors are handled by deleteLater. This is heavy for a router that only reads a request head and forwards bytes. The router should take connections and move their bytes on its own thread with little overhead per connection. It should keep its current behaviour: it retries listening while routes exist and it stops cleanly. When it is destroyed, all connections should close on the router's thread.

Today startLocked creates a QTcpServer parented to RouterCore, sets the backlog and listens on QHostAddress::Any. On newConnection, acceptPending drains nextPendingConnection into HeadReader objects. A failed listen() and a later acceptError both go to listenerFailed, which tears down and starts a QTimer retry. Every connection carries Qt socket machinery, and Reply::send drives the socket teardown through signals.

I'm replacing that with a Poller that owns a Listener and every connection as descriptors. It is created lazily on first use, so it lives on the router's thread, and the app addresses are resolved at that moment via resolveAppHost. The destructor is declared in the header and defaulted in the source file, because unique_ptr<Poller> needs the complete type, and destroying it there closes every connection on the router's thread. A single readBuffer of ClientSession::bytesPerRead bytes is shared by all sessions. That works because each read is sent on or copied before the next read, so no connection needs its own read buffer. I'm keeping listener_ as a raw pointer that the poller owns, and retiring it instead of calling deleteLater.

There are two failure paths now, and both need handling. Listener::open can return null when the port is taken, and that should only schedule a restart. If watch() fails after adopt, that counts as a real listener failure. If the poller is invalid, startLocked just returns. Reply::send goes away, so its callers probably need a look. Tests should cover three things: a taken port leads to a retry while routes exist, stop retires the listener, and destruction closes open connections.